Tables that learn codes have no quick way to learn all their still-empty codes in one go. Each one has to be taught by hand. These tables should offer an "Aprender vacíos" action under the grid. Other tables should stay unchanged.

The table base class already exposes per-table hooks, such as TestRow and GetLegend. The grid's row buttons are identified by the enum values kAddRowButtonId and kDeleteRowButtonId. Nothing lets a subclass ask for an extra button or react to one. I plan to add two virtuals. HasLearnEmptyButton defaults to false, so existing tables keep their current layout. OnLearnEmpty defaults to a no-op. A third id, kLearnEmptyButtonId, follows the existing spacing of ten. I prefer a boolean hook over adding a separate table class, because the add and delete buttons are already handled generically by the base class.

The layout code probably still needs to create the button only when HasLearnEmptyButton returns true, and to route the button's id to OnLearnEmpty. Learning may show messages or dialogs. The shell services also gain a source for the dialog parent, so those dialogs appear over the main window. Because all table cells are read through the commit-edit step, OnLearnEmpty should probably call it first. Tests should check that tables keep no button by default, and that an overriding table gets a button that calls its handler.